On the style form, the "拡張カラー設定" group (the ExColor choice for where the extended color applies) sits in the layout group next to the margin and auto-wrap settings. Yet it only matters together with the color frames, where each "拡張色" field lives. Users setting up extended colors have to jump between groups. The choice should appear alongside the color and Sub frames.

In buildTabs, the first tab's frames are split into inner groups. One group holds frameMargin, frameKaigyo and frameExColor. The next group starts with frameColor and runs through to frameSub2. frameExColor is a single-column frame with one list control, ExColor, whose choices are ワイプ前, 縁, 影, 固定色 and ワイプ後. It decides where the extended color applies. The fields that carry that color (Command9 in frameColor, Command12 in frameSub2, and probably similar ones in the frames between) all sit in the color group. So the setting ends up far from what it controls. The fix is placement only. I take the whole frameExColor entry out of the margin group, so frameKaigyo becomes the group's last element, and append it after frameSub2 in the color group.

I keep the frame name, title, column count and list contents exactly as they are. Code that looks controls up by name, such as ExColor or frameExColor, should then work the same. I still need to check that nothing relies on a frame's index within its group or on the group's total height. A test should confirm that frameExColor belongs to the color group after frameSub2, no longer appears in the margin group, and still offers the same five options in the same order.